Config and token storage depend on a process-wide path override that tests set up and tear down around every case, along with separate global overrides for state and logs. That hidden shared state makes the code hard to follow and easy for tests to leak into each other. Callers should instead say, on each call, which data folder to read and write.

Right now `save_token_to_config`, `read_token`, `save_theme_preference`, `load_theme_preference` and `update_config_file` all resolve the file through a global set by `config::use_config_path`. The test fixtures set it in `SetUp` and reset it in `TearDown`. The run-records fixture also resets `keep_state_in` and reads `run_state_folder()` and `run_log_file()` from globals. I want one value describing where a run keeps its data, with the config, state and log locations derived from its data folder and passed explicitly. That replaces a set of mutable overrides that each caller has to remember to restore. `read_service_location({})` already takes an argument, so passing the same context there fits the pattern.

Every config entry point, `start_run_records` and `sync_device` gain the context as their first parameter. The fixtures build one from the temporary folder and no longer need the set and reset hooks. `attach_log_sink` still needs resetting. Tests should pin down that the config lives at `config.json` in the data folder, state at `state`, and the log at `logs/velkora.log`. They should also show that the token round-trips in protected form. The XDG key location on Linux probably still comes from the environment and is worth checking.